Renaming an item in the file list has two rules buried in the list model: which names are allowed at all, and a rename that never replaces an existing entry. That includes the fallbacks for file systems without a kernel no-replace check and for case-only renames. Nothing else in the browser can use these rules, and they can only be tested through the Qt model. I want both moved into a core piece that takes plain bytes and paths and can be shared and tested on its own. What users see and the messages they get should stay the same.

Today CShellListModel::Rename does everything itself. It encodes the typed name with QFile::encodeName and refuses it for one of four reasons. An empty name gets "A name cannot be empty.". A name containing '/' or a NUL byte gets "A name cannot contain \"/\".". "." or ".." gets "\"%1\" cannot be a name.", and a name longer than DCShellItem::kMaxIdentifierData gets "The name is too long.". After that it returns early when the bytes equal the current name, checks that the folder can be changed, and builds the new path by swapping the last path component. The rename itself goes through helpers in the anonymous namespace: RenameOnce, SameEntry and RenameWithoutReplacing.

The problem is where this code lives. None of it needs Qt. The rules are about bytes and the rename is about paths and errno, yet both are tied to the model and its QString error text. Any other place that renames entries would have to copy them, and a test would have to build a model just to reach them.

My plan is a core unit with two entry points. The first is a refusal check that takes the new name as a std::string_view and returns an empty string when the name is acceptable, or the message otherwise. The model turns that message into text with BytesText. The second is a rename that takes the item's current path and the new name bytes, builds the sibling path itself, and returns 0 or an errno. Taking the name instead of a full target path keeps the path splitting out of the callers. Returning an errno rather than a message keeps the model in charge of wording. It still turns EEXIST and ENOTEMPTY into "there is already an item named …". I keep the order in Rename the same: refuse first, then the unchanged-name shortcut, then the folder check.

The moved logic has to behave exactly as before. If renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, it falls back to lstat on the target and then a plain rename, and returns EEXIST when the target exists. If it gets EEXIST and both names point to the same device and inode, it is a case-only rename on a case-insensitive file system. That goes through the ".dyadmon-rename-" name plus the pid in the same folder, and moves back if the second step fails. The length limit is the part I need to look at. The core unit must enforce the same bound as DCShellItem::kMaxIdentifierData without the core layer depending on the model's item type in an awkward way. The "." and ".." message used to embed the QString name, so the new one has to produce the same text from the bytes.

Beyond the new header and source, the build files need the new unit added. I should also check whether the includes this file needed for renameat2, lstat and getpid can go now.

Tests should pin the refusals to their messages: empty, a slash, an embedded NUL, ".", "..", and one byte over the limit. A name exactly at the limit should be accepted. For the rename, a plain success should move the entry within its folder. Renaming onto an existing sibling should return EEXIST and leave both entries untouched. A case-only rename should succeed where the file system allows it.